The server configuration download currently holds the whole response in memory, whatever its size, before anyone looks at it. A server that sends far more than any real configuration could make the app use huge amounts of memory. The download should stop as soon as the body grows past a size no configuration reaches, and the fetch should then report the same thing it reports for an unreadable configuration, only once, with no later success or failure.

Right now the fetcher's completion block locks the weak request, reads `responseData()` in one piece, and passes it on as the body when it is non-empty. Nothing looks at the size until the whole body has arrived. Checking the length after `responseData()` returns would be too late. So I will gather the body myself, using a data-received block that appends each chunk to a shared holder. Before appending I check whether the new total would exceed `CHServiceLimits::kConfigBodyBytes`; a body exactly at the limit still counts. On the first chunk that would go past it, I mark the holder as too large, clear what has been gathered, call `clearDelegatesAndCancel()` on the request if it is still alive, and call the completion with an empty `Result`, which reads as unreadable.

A cancelled request might still fire its completion or failed block. To keep the caller from getting a second result, both of those blocks return early when the flag is set, and later chunks are ignored. The holder is a `shared_ptr` so all three blocks share it, while the request itself stays weak as before. The completion block now builds the body from the gathered bytes, not from `responseData()`. A test should check that an oversized body gives exactly one empty result, and that a body just at the limit still goes through.